Carrying old sequences over into the sequence memory always orders every old entry first, even when the memory has room for only a few more or none. That spends quadratic work on entries that can never be added. The work should stop once the memory is full, while still adding the latest used first. Callers should expect the passed array to be used up rather than sorted.

Today CarryOverOldSequences runs a hand-written selection sort over all `count` old entries, descending by `used`, and only then copies them in until `memory.size` reaches kSequenceLimit. The comment says the sort is done by hand so the library sort stays out of the image, and I want to keep that constraint. The full sort is the waste: with little room, almost all the ordering is thrown away. Rather than sorting a prefix, I will fold the selection into the copy loop. Each pass scans for the remaining entry with the highest `used`, takes it, and marks it taken by setting `used` to 0. The loop ends when `left` runs out or the memory fills. A name already found by FindSequence still counts as taken, so it is not picked again.

Marking with 0 only works if no real entry has a use of 0. So DecodeOldSequence will turn a stored 0 into 1, which still ranks it among the last. Because every entry still left has a use of at least 1, an entry that is still left always beats one already taken. Among equal uses, the later index now wins, which can change tie order compared with the old sort. The header comment changes from "Sorts `old`" to "Uses up `old`", and any caller that reads `old` afterwards probably needs a look. A test should check latest-first order, stopping at the limit, that existing names keep their record, and that a stored use of 0 still gets carried over.